The project carries two separate property-list implementations: one used only to write the launch agent for "start at login", and one used by the defaults store on POSIX. They can drift apart in format and escaping. The launch agent should be written by the same encoder the defaults store uses. An agent must still never be written when the bundle identifier or the application bundle path cannot be represented in a property list.

Today `setLaunchAgentEnabled` builds a `plist::Value` tree from the login-specific writer, with a dictionary holding `Label`, a `ProgramArguments` array of `/usr/bin/open -a <bundle path>`, and `RunAtLoad`. `plist::toXML` returns an optional, and a missing result makes the call return false. That optional is probably how the writer refuses strings that XML cannot carry. I want to drop that writer and use the shared encoder that the defaults store now includes. That encoder takes a `plist::DefaultsDomain` with a `StringList` for the arguments, and `encodePropertyList` returns a plain string. Nothing tells me anymore that a value was unencodable, so the check has to happen in `LoginItem` before encoding.

I add a small local helper. It rejects invalid UTF-8, control characters below U+0020 other than tab, LF and CR, and U+FFFE/U+FFFF. `text::fromUtf8` yields UTF-16, so the loop sees code units. That is still correct, because every forbidden character is in the BMP and surrogate units never match the tests. I read the bundle path once and check it along with the identifier. The old writer header and its build entries still need a look so they can be removed cleanly.

Tests should pin down several cases. A normal identifier and path write the agent with the three keys. An identifier with invalid UTF-8 returns false and writes nothing. A path with a control character or U+FFFF also returns false and writes nothing. Tab and newline are accepted.